The main window exposes its widgets and its wait-window pointer as public fields, so tests and views reach in and poke them directly. The wait-window tests even assign `main.waitWindow` by hand and must remember to null it afterwards, or the main window is left pointing at a window owned by someone else. I want the main window to own and hand out its wait window and controls through a proper interface. Tests should then get a wait window the same way discovery does, with no manual wiring or cleanup, so they exercise the real path.

Today the wait-window test fixture always builds its window with `new WaitWindow(&owner_, *engine_)`, parented to a local `QWidget`. The two tests that need a `MainWindow` (the run-events test and the preview test) then write `main.waitWindow = window_` and, at the end, `main.waitWindow = nullptr`. The second assignment exists only because the window belongs to `owner_`, not to `main`, and a dangling pointer would be left behind. If an assertion bails out early the reset is skipped. That whole arrangement exists only because `waitWindow` is a writable public field.

Elsewhere the main window is moving behind accessors. `WaitWindowSchemaStage` now asks `window_.waitWindow()` instead of doing a `dynamic_cast` on a field. The run-window and discovery tests read widgets through `controls()`. The view forwards to calls like `ShowFolder` and `ShowRunFinished` instead of touching trees and labels itself. With the field gone, the test can no longer inject a window by assignment. It needs to get one the way discovery does, from the main window. I'm giving `Window` an optional `MainWindow* main`. When it is set, the fixture takes `&main->CreateWaitWindow(*engine_)`. Otherwise it keeps the old `owner_`-parented construction for the tests that don't involve a main window.

I considered keeping a setter on `MainWindow` just for tests. That would reintroduce the ownership confusion this cleanup is removing. Letting the main window create the window keeps one owner and one creation path, matching what discovery does. The fixture comment and the `window_` ownership note need updating: the pointer is now owned by `owner_` or by the main window that made it.

Lifetime needs care. `engine_` is a fixture member that outlives the window, and the comment already says so. When `main` owns the wait window, that window dies with `main` at the end of the test body, before the fixture tears down `engine_`. The reference to the engine therefore stays valid. `window_` is left dangling after the test body ends, but nothing in the fixture's teardown appears to touch it. That is worth a quick check in `TearDown`, if there is one. The `failedScriptHooks.pause` override and `catalogue.Open()` are applied the same way in both paths.

The tests should still pin down the same behaviour. Every script that ran, good or failed, reaches the `RunEvents` recorder, with version "0002" marked not ok and an error naming NOWHERE. The preview reads pending scripts without showing the window, leaving `Versao()` at "0" and nothing reported. Both tests now run against a wait window created by the main window itself, so they also cover that `waitWindow()` returns what `CreateWaitWindow` made.